The reconnection test for a logout during the reconnect pause has a tight 4-second bound. On a busy machine that bound can fail even when the code is correct. Worse, it cannot tell a prompt logout from one that sits waiting for the pausing thread. The test should pass reliably under load and still catch a logout that is held up by that wait.

Right now ALogoutDuringTheReconnectPauseEndsItAtOnce uses ShortTimings with a 60-second managerReconnectDelay. It expects LogoutFromManager to return in under 4000 ms, then checks GetThreadCount is zero and RetiredThreadsEnded. The thread stop wait is left at whatever ShortTimings gives. So the margin between a correct logout (about a second for the goodbye) and a buggy one that waits on the pausing thread is probably narrow. That makes the bound both flaky and weak.

Rather than tuning the bound against the default stop wait, I'll widen the gap. I set timings.threadStopWait to 20000 ms so a logout that waits on the pausing thread would take about 20 seconds. Then I loosen the bound to 8000 ms, which leaves room for a slow machine and still sits well below the failure case. The comment should say why the 20-second stop wait matters. The conference channel tests get the same treatment with a 20-second stop wait and 8000 ms leave bounds, so the suites stay consistent.